The host-name lookup used by the engine socket and the resolver component reports only the first IPv4 address of a name and drops the rest. Callers should receive every IPv4 address, in the resolver's order and without duplicates, so they can fall back when the first address fails.

Today Lookup::Finished walks the resolver results, takes the first entry whose address is_v4, and stops there. The Done callback carries one string, so nothing past that entry ever reaches a caller. When no IPv4 entry turns up, the code is set to kWSANO_DATA. I want the callback to carry a vector of strings instead. The loop should skip non-v4 entries, keep resolver order, and append each text form only if it is not already present, because the tcp resolver can probably return the same address more than once. A linear std::find is fine for lists this short. An empty result still maps to kWSANO_DATA, and on any error the vector stays empty.

Changing the Done signature breaks every caller: the engine socket, the resolver component, and probably any test fakes. Each of them needs a look to decide whether to keep taking the first element or to try the others in turn. Tests should cover several distinct addresses arriving in order, duplicates collapsed, IPv6-only results giving kWSANO_DATA with an empty list, and errors giving no addresses.